The register-service address and the config-file code sit under a "proxy" namespace and directory, and the network lookup code sits under "worker". Neither name says what the code does. The service host is a user setting, not a proxy, so readers and callers are pointed to the wrong place. The settings code and the lookup code should move under names that say what they are. Behaviour should not change: the same settings key, defaults and dialog.

The service host dialog includes "proxy/service_host.h" and uses proxy::ServiceAddress, proxy::StoredServiceAddress, proxy::BuildTimeServiceAddress, proxy::MakeServiceAddress, proxy::StoreServiceAddress and proxy::IsPlaceholderServiceRoot. None of these deal with a proxy. They read, check and store the "ServiceHost" setting. The config-file loader that builds the proxy settings sits under the same name. So I am moving service_host and config_file into a config namespace and directory, and renaming worker to lookup, since it holds the HTTP session, the probe and the query service.

I am only renaming. I am not splitting headers or adding aliases. Keeping the old proxy:: names as namespace aliases would leave the confusion in place, and the call sites are few. In this dialog that means changing the include and qualifying every call with config::. The constructor still prefers the stored address and falls back to the build-time one. Apply still shows the error message and returns false on a bad host or port. ServiceHostHint still returns an empty string unless the root is the placeholder.

Other code also has to follow: the batch tool's main, which uses ConfigProxy, lookup::InternetConnection and HostOfRoot, and the window tests. Build files probably list sources by directory, so they need a look too. The existing dialog test should keep passing with only the namespaces changed. It checks that port 70000 is rejected with the same message, that "mirror.example.org:8080" is stored under ServiceHost, and that the hint appears only for the placeholder root.